The state database's name tables list their entries oldest first, so everything that walks a node's items or children reports them in the order they were added. The wanted order is newest first: the most recently added name should come first when a table is walked. The script check's "missing file" section is one report that follows this node order, and it should list the later-added BG entry before the earlier one. A node rebuilt from a frozen snapshot must still list its entries in the same order as the node it was copied from.

Today CDBTable keeps its entries in one dense vector in the order they were added, and its iterator is a plain Entry*. So begin() is the oldest entry and end() is one past the newest. find hands back a pointer into the array, either from a linear scan while there is no slot index or from the open-addressed probe. insert returns the new back entry. erase moves the back entry into the hole and pops it. Any loop over a table therefore runs oldest to newest, and that sequence is the node order the script check report shows.

I want to reverse the walk without touching how entries are stored. Keeping the array append-only means the slot index, Reindex, the tombstones and erase's move-the-last-into-the-hole logic all stay correct as they are. Storing entries front-first would force shifting the array or renumbering every slot. So I'm making the iterator a std::reverse_iterator over Entry*. begin() wraps data()+size() and end() wraps data(). A small At helper turns an entry pointer into the reverse iterator that dereferences to it, which means wrapping entry+1. find returns through it, and insert now returns begin(), which is the newest entry. erase has to recover the real pointer with &*it before working out the slot position. In newest-first terms, erase moves the newest entry into the hole, so that entry jumps from the front of the walk to the erased spot. The header comment should say this.

Other code needs attention too. Callers that use the iterator only through ->first, ->second, comparison with end() or range-for keep working. Anything that converts it to Entry* or does pointer arithmetic on it will break, probably at compile time, and needs a look. The same goes for loops that erase while iterating, because a reverse iterator holds the pointer one past its entry. VeskCDBNode::Materialize builds items_ and children_ by inserting in the frozen sequence. That sequence probably comes from walking a live table, so it is already newest first. If Materialize inserted it in that order, the thawed node would come out reversed, so it has to walk the frozen items and children back to front. An empty table has data() possibly null, but begin and end then compare equal, so that case is fine.

For tests, the script check expectation should now list "BG 12:gone" before "BG 11:sea". A table-level test should insert a few names and check the newest-first walk, both below and above kScanMax so the scan and the slot index are both covered. It should check that find lands on the right entry and that the iterator insert returns points at the new entry. It should also check the order after an erase in the middle. A freeze-then-materialize round trip should confirm the copy walks in the same order as its source.